In the render pass where neither half of the voices takes the other half's pairs and parameters are not ramping, the engine does more serial work than it needs to. It first plans every sample, then makes a separate pass to compute oscillator steps, and another to advance the oscillators and the bleed noise. Each of these loops is mostly one long dependency chain, so the processor sits partly idle. I want this common case to render faster. The audio must stay bit-for-bit identical, including with the character switch on or off and with either half silent.

Right now `renderStages` runs in three phases. `eachHostSample` runs the planning loop, which calls `planVoices` per internal sample, fills `buffers.plans`, steps the LFO through `planState` and writes `buffers.modulation`. After that, outside ramping, `voices.osc.stepsForRun` computes steps for the whole run. Then the branch for "neither half takes" loops over `internalCount` again and calls `advanceBoth` into `buffers.sounds`. The bleed low-pass steps with the oscillators only when neither half is blocking. Otherwise it steps inside `blockRun`, next to the DC blockers. Each of these loops is a chain of its own: LFO and envelopes in one, oscillator phases in another. Running them one after another leaves execution units unused.

In this case each oscillator step depends only on that sample's plan. So I can step the oscillators as soon as the plan exists, with `stepsFor(plan.rate, plan.step)`, then `advanceBoth` and the bleed, all inside the planning loop. The LFO chain and the oscillator chains then overlap. I gate this on a `planAndStep` flag: not `Ramping`, and neither `halfTakesPairs` entry set. When it holds, I skip `stepsForRun`. When either half takes pairs, the oscillators have to follow the other half's output, so those paths stay as they are. Ramping also keeps its own route.

I considered a smaller change: keep the separate oscillator loop and only shuffle where the bleed goes. That would not overlap the LFO with the oscillators, and that overlap is the point. I also considered fusing everything, shaping and DC blocking included, into the plan loop. That is too much for one loop, and `open` and `blocking` are only known once all the plans exist. So shaping and blocking stay after the loop.

The bleed has to move too. Its lambda and the `bleedNoise` state currently live inside the `if constexpr (! Ramping)` block, so I lift them, along with `lowerTakes` and `upperTakes`, above the planning loop. I mark the lambda always_inline like its neighbours. In the neither-takes branch the bleed now always steps with the plans. It must therefore stop stepping inside `blockRun`, or it would step twice. The `bleedWithOscillators` special case disappears. I still need to check two things. First, that the bleed state is written back after these loops the same way as before. Second, that the branches where one or both halves take pairs still call `stepBleed` themselves, since I leave those loops untouched.

Edge cases. `stepsFor` per sample must give exactly what `stepsForRun` gives over the run, or the output drifts. I need to confirm `stepsForRun` carries no state across samples that the single-sample form lacks. `planVoices` and the new stepping sit in the same block, so every internal sample that gets a plan also gets stepped. I should check that there is no other path through the planning loop that fills `buffers.plans` without reaching that block, because it would leave `buffers.sounds` stale. `planAndStep` is a runtime bool mixed with the template `Ramping`. The guard before `stepsForRun` becomes an ordinary `if`, which is fine because `Ramping` folds away. Closed halves with their DC blocker at rest still get oscillator steps they may not need, as they did before. Those steps are cheap, and the half's outputs stay +0 because shaping still keys off `open` and `blocking`.

A test should render identical input through the old and new paths and compare the output bit for bit. It should cover the character switch on and off; each of the four `halfTakesPairs` combinations; ramping and steady passes; halves that stay closed with DC at rest; and passes where one half opens partway. The bleed noise should carry over correctly across consecutive passes.